Stroking a path computes a crossing count over the visible path's subpath polygons every time, even when the stroke cannot take the direct path anyway. That count is costly for large paths, so it should only be paid for when it can change the outcome.

In QPainterCanvas::strokePath, a FillCost is built from visible.toSubpathPolygons(m_base) over m_target.toAlignedRect(), and its crossings across all rows are compared with CrowdedLineCrossings. This happens before the fast-path test runs. That test only passes when elements is below 200, estimate is below BandNs, and the pen is not wide. So a path with many elements, a high estimate, or a wide pen still pays for polygonizing and counting crossings whose result is then ignored. I want the crowded check to run last and only when the cheaper conditions already allow the direct stroke.

I'll wrap the computation in a lambda and call it as the final operand of the && chain. Short-circuiting then skips it, while keeping the existing meaning. I'm choosing a lambda over nesting ifs so the condition still reads as one list of requirements. The result is used exactly once, so nothing needs caching. Behaviour should be identical. Existing tests that cover both crowded and uncrowded thin lines should keep passing unchanged.